The declaration and definition of the duplicate-key retry helper template put the template header and the function signature on separate lines, and the definition opens its brace on a line of its own. That layout does not match the style used elsewhere in the codebase. The helper's behaviour must stay the same.

Right now retryOnDuplicateKey is declared with `template <class SaveFn>` on one line and `void retryOnDuplicateKey(SaveFn&& save, int attempts = 3);` on the next. The out-of-line definition as talwen::retryOnDuplicateKey is split the same way and puts its opening brace on its own line. The project probably keeps short template heads on the same line as the signature and uses attached braces for functions. So I am joining each template head to its signature and moving the definition's brace to the end of the signature line.

This is whitespace only. The default argument of 3 stays on the declaration and is not repeated in the definition. The include of dberror.h stays between the namespace close and the definition. The retry loop body stays untouched. Behaviour does not change, so no new test is needed; the existing callers just have to compile and behave as before. Other files may be getting the same treatment, and I should check them against the formatter configuration rather than assume.